The filter benchmarks for smoothing, sharpening and median repeat the same setup and timing boilerplate. Each one builds the 12-bit CT frame, optionally sets overlay bits in bits 12..15, then runs an identical loop over the whole frame with DoNotOptimize, ClobberMemory and a bytes-processed count. Small differences could creep in between them and skew comparisons between filters or between the plain and overlay variants. I want the shared frame setup and the whole-frame timing loop factored out so every filter benchmark measures the same way. Benchmark names, arguments and reported figures must stay the same.

Today BM_Smooth512x512x16, BM_Sharpen512x512x16 and BM_Median512x512x16 each copy ctFrame() into a local vector and build a FilterFrame from it with kSide, kSide, 16, 1, 0, 12. When their overlay argument is nonzero they pass the frame through withOverlayBits, which ORs a nibble into every odd byte and sets storedBits to 12 and storedHighBit to 11. Each then runs the same loop, calling the filter on {0, 0, kSide - 1, kSide - 1}, and sets bytes processed from frame.size(). BM_Smooth512x512x8 uses the same loop around its own 8-bit frame. The loop is written four times and the frame construction three times.

I'll split this into two helpers. The first builds the frame: it fills a caller-owned vector from ctFrame(), constructs the FilterFrame and applies the overlay only when asked. The vector has to belong to the caller because FilterFrame refers to it through bytes and must not outlive it. That is also why the helper takes the vector by reference and doesn't return it, so no copy or move happens after the view is taken. With a reference parameter there is no dangling storage, and the overlay writes land in the frame the filter reads. The old withOverlayBits took a frame that was already built and patched it. Folding both steps into one function with a bool removes the "build, then maybe replace f" pattern from each benchmark.

The second helper is a template. It takes the state, the frame and a callable taking (frame, rect), and owns the timing loop. I prefer a callable over passing a function pointer with extra arguments, because smooth and sharpen take a factor while median also takes a mode. A lambda capturing mode handles median cleanly, and the template keeps the call inlineable so no indirection lands inside the timed loop. The bytes-processed figure now comes from f.bytes.size() and not frame.size(). These should match, since bytes is built over the whole vector, but that is worth confirming in FilterFrame.

BM_Smooth512x512x8 keeps its own frame setup, because it uses different bit depths (6 stored bits in the overlay case) and its 8-bit frame construction falls outside the lines I'm changing. It only switches to the shared loop. For that it has to hand over its FilterFrame, which is presumably built over a full-frame vector in the same way, so f.bytes.size() gives the same count it reported before.

Argument handling stays as it is. Smooth and sharpen read the overlay flag from range(0), and median reads it from range(1) with the mode in range(0). The registrations stay unchanged, including ArgsProduct with kMedianCross and kMedianBox. I'll reword the sharpen comment to match the others. Each 16-bit benchmark now declares f as const, which is fine because the filters take it by const reference.

There's nothing to unit-test here. The check is that the benchmark binary still lists the same names and argument combinations, and that throughput for the plain and overlay variants stays close to before. The comment's goal, that arg 1 stays within 1.5 times arg 0, should still be measurable the same way. I'd also confirm the overlay variant really runs with the high bits set, since a mistake in the bool plumbing would quietly turn it into the plain run.